The app's widgets are invisible to screen readers. Text, headings, buttons, check boxes and links are drawn as pixels by the immediate-mode toolkit, so assistive technology finds nothing to read, focus or press. A blind or low-vision user cannot tell what a page says or operate any of its controls. Every basic widget in the shared widget set should announce itself with the right role (label, heading, button, check box), its visible name, its state where it has one (whether a box is checked), and the action it offers. Page and section titles should come through as headings.

Today `text`, `text_wrapped`, `section_heading`, `outlined_button`, `primary_button`, `check_box` and `link_text` draw through ImGui and return. Nothing about them is recorded beyond the toolkit's own item state. The rest of the work is building an accessibility tree for each frame, with page, navigation list, status bar and log groups, bracketed by begin and end calls in `update`. These leaf widgets are where most of the readable content lives, so they have to describe themselves too. Otherwise every group would be empty.

I'll use the helpers from `app/ui/access_nodes.hpp`: `describe_text` for static text, and `describe_last_item` with `last_item_node` for interactive items. For the interactive ones I want the description right after the ImGui call, while the last item is still the widget itself. In `outlined_button` and `check_box` that means before the outline and box drawing that follows. In `link_text` it goes right after `IsItemHovered`. For the text functions I take the item rect after `TextUnformatted` or the wrapped draw, so the node's bounds match what is on screen. In `text_wrapped` that is after the wrap pos is popped and after the colour pop, which doesn't move the item.

For roles, plain `text` gains an `a11y::Role` parameter. Most callers want Label. `section_heading` passes Heading, and the page title in the main view will too. Giving the parameter a Label default in the header, not just changing the definition, keeps the dozens of existing `text(ui, style, s)` calls compiling. That needs checking in the header. `text_wrapped` is always body copy, so it passes Label without a new parameter. I considered a separate `heading()` function, but a role argument keeps one draw path and is what the callers in the main view already expect.

Names must be what the user sees. ImGui labels can carry `##id` or `###id` suffixes, so for Button and CheckBox I pass `shown_part(label)` rather than the raw string. That avoids reading out "Save###save_btn". `link_text` builds its label with `widget_label(label, id)` for ImGui, but it already has the plain `label` view, so it passes that directly. The check box state is read from `*value` after `Checkbox` returns, so a click this frame is reflected at once. Buttons and links get `Action::Press`, and the check box gets `Action::Toggle`.

Edge cases. When no accessibility sink is attached, the helpers should do nothing. The password field shows the pattern, returning early on a null `ui.access`, and I expect `describe_text` and `describe_last_item` to do the same, though that needs a look. Empty strings should still produce a node, or be skipped consistently. Widgets inside clipped or collapsed regions may have no valid item, so the helpers should cope with stale last-item data. I also need to confirm that two identical labels in one window don't collide on node IDs, since the buttons rely on ImGui's item ID.

Tests should draw each widget inside a frame with a recording sink and check four things. The node's role. The name with any `##` suffix removed. The Checked state flipping after a simulated click. The rect matching the item rect. A heading from `section_heading` should come through as Heading, and plain `text` as Label. With no sink attached, drawing must not crash and must not record anything.